When a run ends because the connection drops or an emergency stop fires, the error message comes up while the window still looks like the job is running. Pause stays enabled and the status panel has not yet changed. The operator should see the run as ended, with Pause off and the stop on the status, while the message is showing.

Right now PerformRun handles a lost connection or a stop by building stoppedStatus and hiding the operator prompt. Then it calls Dialogs::instance().tell, which blocks. The rest of the window, meaning the status panel, the Pause/Continue enabled state and probably the job stopwatch, only gets updated later in finishRun, after the operator dismisses the message. So the window behind the message still offers Pause on a run that is already over. I'll add a private helper, showRunEnded. When there is a view, it hides the prompt, writes stoppedStatus to panel 0, disables pause/continue and stops the stopwatch. Both branches call it before tell. I'd rather not move all of finishRun ahead of the dialog, because finishRun also carries out MoveBack or StayPut, and that should stay after the message.

In the tests, the dialog script needs to check view state at the moment the message is answered. expectThen currently takes no title, and the lost-connection case expects the "Connection lost" title, so expectThen needs an optional title parameter. The lost-connection test should assert that pauseEnabled is false while the message is up. The e-stop test should assert that pause is off and that statusPanels[0] starts with "Stopped at line".